A ribbon tab can only treat the ribbon itself as the bar its groups are shown on. Because of that, its groups cannot be shown on any other bar, such as a popup holding a copy of the tab. Copying a tab also leaves its groups behind, so the copy comes out empty. Tabs also cannot be saved and loaded with the rest of the command bar layout. I want a tab's groups to be able to appear on a bar other than the ribbon, copies to carry their groups, and tabs to persist and restore like other command bar items.

Today `CKitRibbonTab` stores its parent as a `CKitRibbonBar*`. The inline `SetRibbonBar` sets `m_pRibbonBar` and `m_pParent` to the same pointer. So the only parent a tab can report is a ribbon. A popup showing a copy of the tab is not a ribbon bar, so there is no way to point the tab's groups at it. `Copy` takes the caption, context, id, visibility, tooltip and selection, but nothing copies the groups. The class is also only `DECLARE_DYNAMIC`, so loading code cannot create a tab from its runtime class.

I will widen `m_pParent` to `CKitCommandBar*` and add a getter and a setter for it. `SetRibbonBar` keeps setting both pointers, so the parent still defaults to the ribbon. I keep the ribbon pointer separate rather than recovering it from the parent by a downcast. A tab on a popup still needs to find its ribbon, and the parent may then be the popup.

Assigning a `CKitRibbonBar*` to a `CKitCommandBar*` needs the complete ribbon type for the derived-to-base conversion. The header only forward-declares it, so `SetRibbonBar` moves to the source file, which will include the ribbon bar header.

`Copy` will also copy the groups. The selection is still copied only when both tabs have a tab manager and the source is the selected item.

For persistence I switch to `DYNCREATE`, which relies on the existing default constructor. I also add a virtual exchange method. It writes the texts, context, id, visibility and whether the tab is selected, then a "Groups" section. Loading takes the ribbon and the tab manager from the owning tab strip. I still need to check how that strip hands them over during load, and that the groups' own exchange code exists and restores their parent links.

Tests should check four things. A copied tab holds equivalent groups. After `SetRibbonBar` the parent bar is the ribbon. Setting a popup as the parent bar leaves `GetRibbonBar` unchanged. A save-then-load round trip restores the id, context, visibility, selection and groups.